When the sanitizer build runs anything that renders text, the leak checker reports allocations left behind in cairo's and fontconfig's process-wide font caches. That noise hides real leaks in our own code. At exit, those library caches should be released so that only our own allocations show up.

Painter already frees what it owns: its destructor destroys every cached image surface in images_. The leak reports come from elsewhere. Cairo and fontconfig keep global caches that live for the whole process, so at exit the leak checker counts them as unfreed. Suppression files could hide them, but they are brittle and may also mask our own leaks. A cleaner route is to hand the caches back on purpose, with cairo_debug_reset_static_data followed by FcFini, from an atexit handler.

That handler has to be registered exactly once, however many Painters get built, and possibly from several threads. So I'll guard it with a static std::once_flag and std::call_once, and trigger it from the Painter constructor. That is the first point where we touch cairo. Order matters: cairo first, since its font backend holds fontconfig objects.

There is a catch. Any cairo object still alive after exit handlers run would be invalid. That cannot include a Painter with static storage duration, since its constructor registers the handler before the Painter is fully built. Whether that can happen still needs a look. The test is the sanitizer build rendering text and finishing with no leak reports.